When the input is a pipe or other stream that cannot seek, reading more than one compressed stream or entry in a row goes wrong. The decoder reads ahead past the end of the stream it is working on, because the LZH reader takes whole blocks. Those extra bytes belong to whatever comes next, and today they are lost because the input cannot move back to them. Whatever follows must start at the exact byte where the previous stream ended, for seekable and non-seekable input alike.

Right now WatchedInput keeps only an 8-byte pending_ buffer, and the only thing that fills it is PeekHeader. That is enough to give back a peeked header. It cannot return the bytes the component consumed beyond a stream's logical end. On a file the caller could seek back, but on a pipe base_.Seek fails and those bytes are gone. The component reads in chunk-sized blocks, so the overrun can be close to a whole block, far more than eight bytes.

I plan to replace pending_ with a history_ vector holding the most recent kHistory bytes read from the base: two chunks plus a header's worth. I will also keep a cursor_ that can sit behind position_. A new RewindTo(at) moves cursor_ anywhere in [position_ − kept, position_] without touching the base. Outside that window it falls back to base_.Seek, returns false if the seek does not land on at, and otherwise clears the history. Read serves bytes from history first, then reads from the base and appends to the history, trimming it back to kHistory at the end. Position() becomes cursor_. PeekHeader becomes a read followed by RewindTo(start), which replaces the special-case buffer. I chose general rewind over growing the peek buffer because the amount to hand back is decided by the consumer, not known up front. Seek must clear the history and reset both position_ and cursor_. The constructor must start cursor_ at position_. The end_ clamp must now be measured from cursor_ and applied before any replay, so replayed bytes also respect the entry limit.

Edge cases: a single Read larger than kHistory trims away its own front, so rewinding that far relies on seeking and fails on a pipe. A rewind exactly to position_ − kept must still succeed. Tests should cover two streams back-to-back read from a non-seekable source, a peek followed by a normal read, an armed end that cuts into the replayed bytes, and RewindTo returning false beyond the window on a pipe.